Turning a stored resume plan into a sort request is spelled out field by field in more than one place, including a test campaign and the resume command. These copies can drift apart and quietly resume with a missing setting. There should be one definition shared by all callers.

In the Campaign struct, when there is a stored state, the code calls resume_plan(*state) and then fills a SortRequest by hand. It sets destination, mode, policies, records, record_indices, resume_state, resume_offset and run_source. resume_command builds the same eight fields the same way. If a field is ever added to ResumePlan or SortRequest, each copy needs its own edit, and one that lags behind would resume with a default value without any error. I will put the mapping in one free function, resume_request(plan, destination), next to resume_plan and declared in the same header. Both callers then use it. I am not putting a constructor on SortRequest, because the request type should not need to know about plans. Campaign can now keep its request const.

The behaviour has to stay exactly the same: the same values in the same fields, with resume_offset taken from next_index and run_source from stored_source. A test should build a plan and check every field of the request it produces. Any other place that builds a resume request by hand probably needs the same change, so I should search for those.